When cal-read or cal-write runs with stderr sent to a file, a pipe or a CI log, the progress percentage is written as a long run of carriage-return rewrites. The result is a cluttered line that is hard to read and grows with every percent. A restart notice during cal-write can also leave a blank line. On a terminal the in-place line is fine and should stay as it is. Elsewhere, I want one clean line per job that shows the last percent reached, and restart notices on their own lines with no stray blank lines.

Today ProgressLine in the cal commands writes a carriage return, the label and the percent, then flushes, each time the whole-number percent changes. When the job ends, jobFinished writes a newline. On a terminal this redraws one line in place. On a pipe or a file, every redraw stays in the output, so a full read or write leaves a line packed with "\r…: N %" fragments. UploadProgress makes this worse: each image restart it notices is printed as "\nA block read back different…", and the leading newline is there even before any percent has been shown, which leaves an empty line.

The code cannot tell a terminal from a file on its own, because it only receives a std::ostream. So the decision has to come from the caller as a flag. I'll add a liveProgress parameter to CalReadCommand and CalWriteCommand, document it in their header, and have Run pass it through. The download command's ProgressLine has the same problem, so DownloadCommand gets the same parameter and the same split between live and final-only output. Whoever calls Run probably checks whether stderr is a terminal; that call site still needs a look so the flag really reflects stderr. I prefer an explicit bool over having the observer probe the stream: it keeps the commands testable with a plain string stream.

In the cal ProgressLine, the live path stays exactly as it is now. It does the same rewrite on each percent change and writes a newline at the end. In the non-live path, jobProgress only records shown_ and writes nothing. jobFinished then writes "label: N %" and a newline, but only if some percent was ever recorded (shown_ >= 0). If a job fails before reporting any progress, nothing is printed, rather than an empty "label: -1 %" or a bare newline. On failure the line still shows the last percent reached, which tells the user how far the transfer got before it stopped.

The restart notice needs its own line in both modes. I'll give ProgressLine a breakLine method that ends the current in-place line only when it is live and something has already been drawn. UploadProgress calls it before printing the notice, and the notice drops its leading newline. On a terminal, a half-drawn percent line is closed before the message. If nothing was drawn yet, no blank line appears. In a file the notice simply lands as a line of its own, and the single final percent line follows later from jobFinished.

Some edge cases are worth noting. In live mode jobFinished still writes a newline even if no percent was ever drawn, as before. The counting loop over job_.restarts() is unchanged, so several restarts noticed at once each get their own notice. The percent dedup through shown_ works the same in both modes, so the non-live line reports the last distinct percent, which is also the last one seen.

Tests should drive ProgressLine/UploadProgress, or the commands against a fake port, with a string stream. With live off, a successful run should produce exactly one "Reading the calibration: 100 %" line and no carriage return. A run that fails before any progress should produce nothing from the observer. Restarts in non-live mode should appear as separate lines with no empty line between them. With live on, the output should keep its carriage-return rewrites, and a restart after some progress should insert exactly one newline before the notice.